The GUI pages each carry their own small helpers for turning GBK text into what a box shows and typed text back into GBK, and they no longer agree. In the lunar clock window, one character that GBK cannot hold (an emoji, say) in a time box, a task field or the converter boxes makes the whole entry read as empty, so it is silently lost. Elsewhere the same character just becomes "?". All pages should share one conversion each way: a character GBK cannot hold reads as "?", and line ends are handled the same on every page.

Today the lunar clock window has two private helpers. `plain` turns a GBK text with CR LF line ends into a QString with LF for the notes boxes and the reminder messages. `gbkOf` converts what a person typed with `toGbk(text).value_or(GbkText())`, so any character without a GBK form makes the whole result empty. The score page has its own `gbkOf` that falls back to the lossy conversion instead. The almanac pages, the combination page and the lookups each define their own `shown` and `typed`, `boxText` or `gbkOf` as well. That is five copies of two ideas, and the lunar clock's copy behaves differently from the rest.

The cause of the lost input is that `value_or(GbkText())` fallback. A reminder text with one stray symbol becomes an empty reminder. An hour box becomes empty too, which `confirmTime` then glues into the date-time text it parses. While the time is being typed, the hands in `textEdited` probably jump to zero. The shared text header already has `lossyGbk`, documented as turning a character GBK cannot hold into "?". That is what the other pages already do, and it is what I want here.

So I add two functions beside `lossyGbk` in that header. One shows a GBK text in a box with LF line ends. The other reads a multi-line box back as the core expects: CR LF line ends, lossy GBK. Then every page drops its local copy. In the lunar clock, `plain` becomes the shared display function, and each `gbkOf` becomes `lossyGbk` directly. Those inputs are all single-line QLineEdits, so they have no line ends to fix, and running them through the CR LF conversion would only add noise. The lookups keep the line-end conversion they had, and the combination page keeps it for its plain-text box. I could instead keep the strict `toGbk` and refuse the input with a message. But these fields were never refused before, and the other pages treat the same typing leniently. A "?" that later fails to parse is more honest than a field that silently vanishes.

On edge cases: the reading function first folds any CR LF to LF and only then turns every LF into CR LF. Text that already has CR LF therefore does not end up with a doubled CR. A lone CR is left as it is, the same as the copies being replaced. In `confirmTime`, a "?" in an hour box probably makes `parseDateTime` return `kNullDate`. The existing check then leaves the clock alone, which is better than parsing a time with a silently dropped field. `LeadingNumber` still reads the digits before a stray character, so the hands follow the typed number.

The header now needs to be included where pages did not include it before; the combination page and the lookups each need it. The display helpers that used `gbk::ToUtf8` directly and the ones using `qs` should give the same string, but I want to confirm `qs` is that same conversion. Once the local versions are gone, the score page's `gbkOf` and the almanac pages' `typed` simply become `lossyGbk`.

A test should check three things. Display turns "a\r\nb" into "a\nb". Reading turns both "a\nb" and "a\r\nb" into "a\r\nb". A task field holding a character outside GBK reaches `taskInputs` with that character as "?" and the rest intact, not as an empty text. The reminder message dialog should also show a multi-line text with LF line ends.